The screen saver's settings dialog lets me choose every monitor, the scale and the text folder. It gives me no say over how many frames a second it draws. On a laptop that means it always runs at full rate, even on battery, and that drains power for an effect nobody needs to be smooth. I want the dialog to let me set a frame-rate cap between 1 and the program's maximum. I also want an option, on by default, to draw half as many frames while on battery. Both choices should be remembered between runs and used by the saver when it starts.

Today ShowSettings fills the dialog with the every-monitor check box, the scale combo and the folder field, and TakeSettings reads those back. TakeSettings returns false, after calling Complain, only when the typed folder can't be used. SaverSettings is gaining an fps field (default FrameRate::kMaxFps) and a halfOnBattery field (default true). The store and read code will persist them as "Fps" and "HalfOnBattery". ApplySaverSettings will map them into request->rate. So the dialog code is the missing link: without it the user can never change these values.

For the cap I'll use an edit box with an up-down buddy, IDC_FPS and IDC_FPS_SPIN, rather than another combo. A combo would mean listing sixty entries. I'll set the spin range to 1..FrameRate::kMaxFps with UDM_SETRANGE32 and set its position from s.fps. I'll limit the edit to 2 characters, which fits a maximum of 60. The up-down control needs ICC_UPDOWN_CLASS passed to InitCommonControlsEx in ShowSettingsDialog, or the class may not be registered. The battery choice is a plain check box, IDC_HALF_ON_BATTERY.

Reading back is where the edge cases are. The user can type past the spin, so the field can be empty, 0, or above the maximum. GetDlgItemInt with unsigned parsing reports a non-number through its BOOL out-parameter. I'll reject that case, and anything outside 1..kMaxFps, with a Complain message that names the range. Then I'll return false, the same way a bad folder is handled, so the dialog stays open. I'll validate the frame rate before the folder, so an invalid rate doesn't leave the folder half-processed. halfOnBattery is set before validation; that is harmless, because a false return means the caller shouldn't save. The comment above TakeSettings needs to mention the frame rate as a reason for failure.

For testing, the window driver is getting "fill" and "post" verbs. A UI test can fill the field after the frames label with an out-of-range value like 0 or 99 and confirm the dialog refuses to close. It can then enter a valid number and toggle the check box, and confirm the registry holds matching Fps and HalfOnBattery values. Reading those values back should reopen the dialog with the same choices.